The seed writer for the reconstruction-model fuzz corpus builds its small sample model (one camera, two registered images, two triangulated points) privately in this file. Other fuzz seed writers that need the same sample model would have to copy it, and the copies could drift apart. The sample reconstruction should be defined once, in a form every seed writer can share. The model seeds written for the corpus should stay exactly as they are now.

Right now a file-local BuildModel fills the Reconstruction. It adds camera 1 as a SimpleRadial model configured with 120, 100, 80. It adds images 1 and 2, named "photo 1.jpg" and "photo 2.jpg", each with its own qvec and tvec and three 2D points, and registers both. It then adds two 3D points, each tracked in both images and coloured (255, 128, 0). WriteModelSeeds writes this with WriteText into the scratch folder and reads back cameras.txt and images.txt to make seeds. The trouble is only where the model lives: no other seed writer can reach it.

I'll move the body, unchanged, into a shared fuzz helper, fuzz::BuildSeedModel, declared in a new seed_model.h that sits beside seed_files.h. WriteModelSeeds will then call that helper. I'm keeping the helper's signature the same as the old one, taking a Reconstruction pointer, so the call site stays simple. I'm not parameterising the model. The current seeds depend on its exact values, and changing them would change the corpus for no reason.

The new header and its source file have to be added to the build for the seed tools. The includes for camera models, Track and Eigen types move with the helper. The check is that the written cameras.txt, images.txt and points file come out byte-identical to what they were before. That matters most for the image name, which contains a space, and for the tiny 1e-5 tvec component, because both test how the text writer formats its output.